Posting a home-page announcement leaves no trace in the moderation log, while hiding, deleting and banning do. Operators want every announcement recorded with its text and end day. The record and the announcement itself should both be saved, or neither.

Right now addAnnouncement takes writeMutex_, inserts a row into announcements and returns whether the step succeeded. Nothing reaches the moderation log, so the log is silent about what appeared on the home page. Adding a logModeration call is the obvious part. But two separate writes could leave an announcement with no log entry if the second write fails. So I wrap both in a Transaction on writer_. I return false if it does not begin, and commit only after the insert and the log write both succeed. If I return early, the transaction is left uncommitted, which I expect rolls it back.

The entry uses action "announce", the target "until " plus untilDay, and the text as detail. addCompetition is getting the same treatment. A test should check that the log gains exactly one matching entry, and that a failing log write leaves no announcement row behind.